Only saving shows progress today, and each save path sets up its own dialog and cleanup by hand. Unlocking, locking and changing the password on a large archive show nothing while they run. During that work, a timer tick, a menu command or a window close can also reach the program too early. All long data-library work should show one consistent progress indication. Commands and closing should wait until the work is done.

Right now SaveWithProgress sets the progress callback on m_dataLib by hand and builds a CSaveProgressDlg. It disables g_pMainFrame around DoSave, then clears the callback and context and enables the frame again. The Save As lambda does a shorter version of the same thing: it never sets the callback or disables the frame, and it only clears the context. These two copies have already drifted apart. Decrypt, encrypt and changePassword have no progress at all. I want one scoped helper that owns the callback, the context and the dialog lifetime, and that tells the rest of the app it is active. I can then drop the manual setProgressCallback/setProgressContext calls and the enable/disable toggling here. Saves use Show::AtOnce so the "Saving data" text appears at once. Lock/unlock use WhenLong so quick operations don't flash a dialog. CSaveProgressDlg now takes its text as a parameter.

Because the helper lets events through so the window can repaint, reentrancy matters. OnCmdMsg should defer commands with RunWhenIdle, closeEvent should ignore the close and try it again later, and IsBusy should report true. Deferred timer work in the frame also needs checking. A test should unlock a few hundred items and fire the timers, a lock command and a close partway through. It should then check that each of these runs only after every item is deciphered.